Our crash testing only covers failing or aborting a single file operation. It cannot show what the disk holds after a power cut. At that point writes made since the last sync may be lost, kept or torn by page, and renames or removals not yet made durable by a folder sync may or may not survive. I want tests to produce such power-cut states, repeatably from a seed, at any sync point or after a command returns. This should work both in-process and for child programs driven by environment variables. Only then can recovery from real power loss be checked.

The testing header today offers a file-fault seam: SetFileFault, ClearFileFault, FileOpCount, and FileFaultFromEnvironment, which reads INVARRO_FILE_FAULT at InitEngine. That simulates one operation failing. It says nothing about durability. A rebuild that renames files and syncs them can look correct under fault injection and still lose data if a cut drops an unsynced rename or keeps half a write. The file layer already routes removes, renames and syncs through one place, so that is where I can record changes per folder, along with what each file's last sync covered.

I want the sync count as the unit of "when" because syncs are the only durability boundaries. Cutting at the N-th sync, plus a kCutAtExit case for after a clean return, covers every distinct state. A seed chooses, per page and per unsynced name change, what survives, and a grown file's lost pages read as zeros. Ending the process with kFaultExitStatus mimics the cut. Tests fork a child, so that is fine. I expose StartPowerCutWatch/StopPowerCutWatch, PowerCutBoundaries, WritePowerCutState into another folder, and CutPowerInPlace. INVARRO_POWER_CUT ("N:SEED", "end:SEED", or "count") and INVARRO_POWER_CUT_FOLDER start it for CLI children, so FileFaultFromEnvironment must call PowerCutFromEnvironment. The header needs a string include.

SyncCount counts regardless of the seam. The sync path itself needs a boundary hook, and rename and remove need hooks that record their name changes. A test should first count the boundaries a customer rebuild meets. Then for several seeds it should cut at every sync and at exit, reopen, and check that no customer is lost.